The placeholder rules of our printf-style formatting live only inside `safeFormat`. Flags, width, precision, length modifiers, which conversions count, and how a broken placeholder is copied all exist in one private parser. Other code, probably the settings check that looks at stored format strings, needs to read format strings by exactly the same rules so it can say what formatting will do. A second copy would drift. I want one reading of a format string that every caller shares, and `safeFormat` must produce byte-for-byte the same output it does today.

Today `safeFormat` walks the format string itself. It finds the next '%' and copies the text before it. It turns "%%" into '%'. Then it reads flags with `applyFlag`, a width with `readField`, which saturates at 100,000,000, and an optional '.' precision. It skips an h, hh, l, ll, z, j, t or L modifier. It accepts the conversion only if it is one of "diuxXocs". An unknown or missing conversion copies the text from the '%' up to, but not including, the character that stopped it, so that character is read again as text or as the start of the next placeholder. A known placeholder with no argument left produces nothing. The width is capped at `kMaxFormatField` as soon as it is read, and otherwise the argument goes to `appendText`, `appendCharacter` or `appendInteger`.

All of that scanning sits in an anonymous namespace, so nothing else can reuse it. I want the scanning itself in a shared base header: a scanner that hands out pieces of four kinds, namely plain text, a literal percent, an unknown placeholder carrying its verbatim text, and a real placeholder carrying its flags, width, precision and conversion. `safeFormat` then only decides what each piece produces. I could instead expose a single "parse one placeholder at index i" helper. But then every caller would still repeat the outer loop and the "%%" and unknown-text rules, and those are the parts most likely to drift.

The piece type has to keep the fields `Placeholder` has now: left, plus, space, alternate, zero, width, hasPrecision and precision. Then I can make `Placeholder` an alias, and `appendPadded` and the other append helpers stay as they are. The cap at `kMaxFormatField` is a formatting policy and not part of reading the string. I keep it in `safeFormat` and apply it to the piece's width just before use. The scanner reports the saturated raw width, which probably suits a checker that wants to notice absurd widths. The comment about number precision being capped stays, because that capping happens further down in the append helpers. Checking for a missing argument before capping the width changes nothing observable.

The edge cases the scanner has to reproduce are subtle. A lone '%' at the very end has no conversion, so today it comes out as "%". Something like "%5%d" copies "%5", and then the second '%' starts a fresh placeholder. Its unknown text must therefore stop short of the stopping character. "%-08.3hhq" copies all of its flags, digits and modifier but not the 'q'. Huge digit runs must still saturate rather than overflow. Text after the last '%' must come through intact, and so must a string with no '%' at all.

Beyond this file, the new header and its implementation have to exist in base and be added to the build. Whatever code wants the shared reading, likely the settings check, can then switch to it. I still need to look at who else in the project hand-parses '%' sequences and might move over too.

Tests should pin `safeFormat` output for "%%", a trailing '%', an unknown conversion followed by more text, "%5%d", every length modifier, flag combinations with widths above the cap, and more placeholders than arguments. Separate scanner tests should check the kinds and boundaries of the pieces, including that unknown text leaves the stopping character for the next piece.